When the desktop session ends or someone presses Ctrl+C, the program goes down like a normal window close. That close can stop to ask about saving a modified Orchestra, and nobody is there to answer, so unsaved work is lost or the shutdown hangs. A layout left open in the layout editor also gets written out as if it had been accepted. The program should end without asking anything and keep unsaved changes as a recovery copy. At the next start it should offer each copy it finds, so the user can open it or throw it away.

Right now the program class has one way to end. Close keeps a running recording and offers to save a modified Orchestra, and it returns false if the user cancels. After that it writes LastUsedPath, each device's layout and the window placement, then calls ExitProgram. The signal handler in the main program only closes the window, so a session logout runs into the same dialogs. The layouts are written from program state whatever the layout editor is showing. Start has nothing that looks for left-over work.

I'm adding a second entry point, CloseBySignal, which asks nothing. It stops playback and recording the same way Close does. If FileModified is set, it asks a RecoveryCopies object for the folder to Keep the state. Then it shares the tail with Close. So I'm moving the settings writing into WriteSettingsAndExit, and that function cancels any open LayoutEditSession first; the window tells the program about that session through SetOpenLayoutEditor. I'd rather share one path than copy the settings writes into a second close route, because the two would drift apart. The recovery folder is set from outside before Start, and an empty folder turns the feature off. In that case the signal close reports why the changes were not kept, but the program still exits.

At the start, after the startup file opens, each copy found is offered. Yes opens it and stops offering. A copy that fails to load is set aside so it isn't offered again. No deletes it. Any other answer leaves it for next time. The copy that was opened has to survive until the program really ends. A normal close removes it, because by then its changes have been saved or let go. A signal close removes it unless keeping a new copy failed; otherwise it would be the only record left. A signal can arrive while a recovery question is open. So ExitProgram sets ended_, Ended exposes it, and both the offer loop and Start check it, so the start routine stops there.

Tests should cover these cases. A signal close with a modified file leaves exactly one copy, and the one in use goes away. When keeping fails, the old copy stays and the result is false. A normal close deletes the copy in use. A layout edit that was never accepted is not written. Start returns early once it has ended during the offer. The window side still needs a check: the quiet shell and the exit status.